When a clicked link in the preview is refused (a missing file, a script, a mailto with attachments, an unsupported scheme), nothing visible happens; it is only logged. The user should be told in words why the link was not opened, and a missing file should be distinguished from one that is not allowed.

Today `Workspace::classify` decides whether a URL may leave. `openExternally` logs a warning and returns false when the URL is refused, and the web view just calls it and ignores the result. I want a companion that says why. It returns an empty string when the URL is not refused, so the caller can tell "refused" apart from "no application could open it". It re-checks with `classify` rather than trusting the caller. For file URLs I drop a `localhost` host, then check with `QFileInfo::exists` whether the local path is there. That call follows links, so a dangling link also counts as missing and gets "there is no such file.". Any other refused file gets the "plain documents only" wording. Mailto gets its own sentence, and every other scheme gets the general one.

The phrases end sentences, so the view can write "“address” was not opened: …" in an alert titled "Not Opened". Tests should check that the empty string comes back for an allowed document and for https. They should check the missing-file text for a missing path, a dangling link, and a localhost URL with a fragment. A script, a folder, a javascript: URL and a mailto with an attach parameter should each get some other non-empty reason.